Undo follows a symbolic link put in place of the hidden ".qsi-kept" folder beside a replaced file. It should refuse to restore through such a link and report the file as not undone. Separately, when old runs are pruned, the copies those runs kept beside files stay on disk. They should go with their journal so they do not pile up.

When the journal's file system cannot link a backup, the run keeps a copy beside the replaced file. It sits in a per-run folder under a hidden ".qsi-kept" folder. Undo::restore takes the backup path from the record and acts on it without looking at those two folders. If either is a link, restore reads through it. I check both the ".qsi-kept" folder and the run folder with platform::untrustedBy before anything else. If either is refused, I call notUndone, naming the folder and the reason, and leave the file as it is. Checking only the parent would miss a link at the ".qsi-kept" level.

In pruneRuns the journal folder is emptied, but the beside copies are never touched. I add a dropKeptCopies step that runs before the emptying. It reads the journal's replace records and treats them as outside input. So it skips a record whose backup name has a problem, or whose path is neither below the site nor below the Windows folder. It also skips one whose keptBeside does not match the folder computed from the path and run, or whose folders are untrusted. It removes the copy, then the empty folders.

makeOwnFolder is probably what creates these folders without following links. The test turns on KeepJournals and installs. It swaps ".qsi-kept" for a link and expects undo to return status 1, naming the link, with the file unchanged. It then restores the folder, installs again, and expects the first run's copy to be gone.